The end-to-end viewer tests repeat the same boilerplate in many places. Each one opens a file through the dialog, waits for the caption to show the file at a given zoom ratio, and then settles the viewer. Several test files also carry private copies of "send scroll messages to the view" and "send a slow zoom command with a longer timeout". I want these as shared helpers in the viewer UI test header, so that new view tests for wheel, key and whole-picture scrolling stay short and behave the same way everywhere. The header also has a stale comment and an unused exit-button constant that should be cleaned up.

Right now the header offers open_with_dialog and wait_title separately, so every test composes "Kaldero - name [ratio]" by hand, waits, and then calls settle. The view tests have their own file-local scroll function, which sends WM_VSCROLL or WM_HSCROLL with the bar handle. The repaint tests have scroll_by_pages and a zoom loop that only exists because command_and_settle hard-codes a 10-second timeout. Large images at small ratios need longer than that, hence the 30000 in that file. The fix is to give these patterns names in the shared header, not to copy them a third time into the new tests I'm about to write.

I'll declare open_at(p, path, ratio, ms = 10000). It opens with the dialog, builds the caption from the file name after the last backslash plus the ratio string, waits for that caption, and settles. A default of 10000 keeps the common case terse, and callers with big files pass 30000. command_and_settle gets an ms parameter defaulting to 10000, so existing callers are unchanged and the repaint tests can drop their private zoom loop. scroll_view(main, vertical, code, times = 1) looks up the right bar itself and sends the messages rather than posting them. Sending matters: a posted message could be overtaken by the message the driver sends next to wait on, and then the driver's next look would not see the scroll. The header comment has to say this so nobody "optimises" it into PostMessage.

kButtonExit is unused, so it goes. The button_centre comment promises a left edge that the function doesn't return, so I'll shorten it. Callers in the view and repaint test files need converting, and their local helpers need deleting. The tests themselves pin the behaviour down: the zoom test should still reach 1:1 through open_at, and scrolled-origin checks after scroll_view should hold without any extra waits.